A connector whose stored port text has no usable port number, such as "abc", currently starts listening on whatever port the system picks. The user never chose that port. Such text can only come from a hand-edited store. It should instead leave the connector in the Error state with the message "Incorrect port value provided", and the connector should not listen at all.

Today a port text without leading digits seems to parse to 0, and the listener binds port 0, so the system chooses one. The old test even expected that: it started a live connector with "abc", saw a nonzero port and attached a client. That hands out a port nobody configured. I want CreateListener to reject any text whose parsed value is not a real port: empty, "0", a negative number, or anything above 65535 such as "65536" or "109837". Rejection sets status Error with the text "Incorrect port value provided" and leaves GetListenPort at 0. I keep the existing reading up to the first non-digit, since another test relies on it.

Other tests that used "0" as a harmless port need a real value instead, for example "2323" in the lifecycle test. The new test loops over those bad texts. For each one it checks that CreateListener returns false, the status, the error text and the zero port. It also checks that StopAndWait returns within 100 ms, because no worker was ever started.